When the server refuses a request after reading its head (for example an oversized or malformed request), the client often never sees the error reply. It gets a connection reset instead, especially when it is still sending a body. Refused clients should reliably receive the error response before the connection goes away.

Right now, in process_and_close_socket, when readHead returns a Refusal, I send the closingErrorReply with sendAll and break straight out to close the socket. If the client has sent more bytes than we consumed, for instance a request body or pipelined data, closing a socket with unread input makes the kernel send a reset instead of a clean FIN. That reset can arrive before the client has read our reply, and the client's stack then throws the reply away.

The fix is to stop writing with shutdown(SHUT_WR) so the client sees end-of-stream, then read and discard incoming data for a short while before closing. I cap the drain at 500 ms and about 1 MiB, so a client that keeps streaming cannot hold the worker, and I stop early on timeout, EOF or a recv error. I use poll with the remaining time so one slow client cannot stretch past the deadline. A test should send a refused request followed by a large body and check that the client reliably reads the full error status instead of a reset.